When a JPEG is truncated or has corrupt data, libjpeg still decodes what it can. Today it says nothing about the damage, so a caller can't tell a damaged picture from a sound one. Reads should report libjpeg's warnings, each distinct text once, so the damage can be shown to users.

The header comment on JpegCodec::ReadPicture says the returned facts carry the whole picture's size and the Exif orientation, nothing more. libjpeg reads past a file cut short or corrupt data with only a warning, so the decoded image looks fine and the caller never learns that part of it is filler. The fix is to collect libjpeg's warning messages during the read and return them in the facts as a warnings list, each distinct text once, instead of raising an error. Failing the read would throw away pictures that are mostly readable. The settings layer gains an on_warning handler so callers can pass the warnings on.

The comment has to name this, with the texts users will see, such as "Premature end of JPEG file" and "Corrupt JPEG data: ...". A test should pin three cases. A sound file gives no warnings. A file cut halfway through the scan gives exactly the premature-end pair. Three bytes inserted before the SOS marker give the extraneous-bytes message. In every case the image still reads at full width.